The test helper that builds a factory-fresh AppState writes each key's default remap entry into the image with its own byte loop. It works out the table offset by hand. It should write entries the same way the model does, so the helper cannot drift from the real layout.

Today FactoryState loops over every key. It fetches DefaultRemapOf(k), then copies four bytes into image::kKeyRemapTable at 4 * kKeyLayout[k].remapEntry() + i. That arithmetic repeats knowledge that belongs to the model: four bytes per entry, and the key's remap slot. If the entry size or the slot mapping ever changes, the test fixture would quietly build a different image from the one the application writes. Tests would then compare against the wrong baseline. Other code is being moved off hand-rolled duplicates onto shared model helpers, such as device-code names, display names and per-key colours. This fixture should follow the same path.

So I call WriteRemapEntry from model/RemapEntry.h with the image, the key index and the default bytes. Before I rely on it, I still need to check that its signature takes the key index, not the remap slot, and that it writes all four bytes at the same offset. The default-VK assignment and the enable bitmap setup stay as they are. The existing tests built on FactoryState should pass unchanged. Any difference there would show a mismatch between the two encodings.